The options file handling is fragile. A hand-edited or damaged corvane.ini can carry an alarm-sound value that names no sound, or more rows than the file holds. Loading should cope: pick a valid sound, ignore rows it cannot use, and never stop the program.

Today the header exposes only alarmSoundFile(), which is documented to fall back to entry 0 when Opt_Alarm_Sound names no entry. Any other code that needs the position in Alarm_Sound_Files, such as an options list, probably repeats that check or indexes without it. I want one accessor, alarmSoundIndex(), that returns 0 to 3 and maps anything above 3 to 0. alarmSoundFile() then uses it, so both agree. The header also says nothing about how many records the file holds. I am naming FileRows as 9, for records 0 to 8, since records 9 and 10 are never used. Loading can then stop or skip past that count instead of trusting the file.

I am pulling the per-line parsing into a private loadLine(line, n) that advances a row counter, which keeps the row bound in one place. lastFileError's comment should promise that a failing file leaves the table as it was. Separately, leadingNumber currently returns 0 for a digit run too long for a double. I am letting that infinity through to roundHalfEven, which clamps it. Tests should cover these cases. Opt_Alarm_Sound of 4 or 255 should give index 0 and entry 0's file. A file with extra rows should load rows 0 to 8 only. A missing file should set lastFileError and keep defaults. A huge number should load as the clamped value, not 0.